Reading a file makes more system calls than it needs to. The open step already looks at what the file is, yet the reader asks the system again before reading, and the non-waiting read queries the descriptor's flags even for a regular file, where they do not matter. Start-up reads several files, so this repeated work adds up for no benefit. Reads should make only the calls they actually need. What is read must not change: the same bytes, the same size limits and refusals, the same errors, and a pipe should still wait for its writer until the end.

Today `readOpenFile` always calls `fstat` on the descriptor so it can size its buffer. For a regular file it makes one buffer of `st_size + 1` bytes, capped at `maxBytes`. For anything else, or when `fstat` fails, it starts with a 64 KB chunk. Both `readWithoutWaiting` and `readRegularFile` first open the file through a helper that returns `opened.status`, and they use that status to decide things, so the second `fstat` repeats work already done. In `readWithoutWaiting`, `fcntl(F_GETFL)` also runs before the code even checks `S_ISFIFO`. A regular file therefore pays for that call too, and its result is only used for pipes.

I will give `readOpenFile` an optional pointer to a `struct stat` the caller already holds, defaulting to `nullptr`, so any other callers keep the current behaviour. When the pointer is given, the function uses that status. When it is not, it calls `fstat`, and on failure it clears `st_mode` so that `S_ISREG` is false and the chunked path runs, just as a failed `fstat` does now. Both callers pass `&opened.status`. I still need to confirm that the open helper fills `opened.status` by calling `fstat` on the open descriptor and not `stat` on the path. Otherwise the size could describe a different file. In `readWithoutWaiting` I move the flag lookup inside the `S_ISFIFO` branch, so a regular file never calls `fcntl`. A failure to get or clear `O_NONBLOCK` remains an error only for pipes.

The status passed in is a little older than a fresh one, but that is fine. The existing code already treats the size only as a first guess, with "a file that grows meanwhile" read in chunks. A file that shrinks simply reaches its end sooner. The `maxBytes + 1` bound in `readRegularFile`, and the `TooLarge` refusal it drives, are unaffected.

Tests should check that a regular file reads back byte for byte, both below and above `maxBytes`, and that it still gets `Refusal::TooLarge` at the right size. A file that grows after it is opened should still be read in full. A FIFO read through `readWithoutWaiting` should still block until the writer closes and return everything that was written.